The spell code in the magic layer includes view headers and calls rendering routines directly: it rebuilds the board image, re-renders unit pictures and redraws all pictures as soon as game state changes. Because of this, game rules cannot be built or exercised without the view layer. Those redraws also run wherever the rules run. Spells and the other state-changing code should only report what changed, such as the board, one unit's picture or all pictures. The view should decide how and when to redraw, and visible behaviour should stay as it is.

Right now spells like Heal, SpellFrantic, SpellLoot, SpellOvermaster and SpellPossession mutate state and then immediately call RenderUnitPicture, RedrawUnitPictures or RebuildBoardImage. That is why this file pulls in the board and unitpicture view headers. The same pattern appears across the other spell files and in the per-turn unit update. That update also writes to the feed and the minimap directly. The cause is simply that model code has no other way to say "this changed".

I'll put a thin notification module in the model layer that mirrors the three refresh kinds (board, one picture, all pictures), plus feed and minimap for the other callers. Each call site then swaps one-for-one. This keeps the order of calls within each spell intact. For example, Overmaster announces the target's picture before the copy and removal and all pictures afterwards. Possession announces the caster's picture before AnimateUnit. If announcements were batched at the end of the spell, the frame that animation shows could change. So I keep them inline rather than collecting dirty flags. AnimateUnit itself stays for now; it is a separate concern, and I'm not touching it here.

The view side needs to subscribe and do the actual rendering. Someone has to check that nothing headless breaks when no listener is registered, and probably the call should be a harmless no-op in that case. The other files want the same mechanical swap, including moving the names header into model. A test should register a recording listener, cast Loot, Frantic and Overmaster, and assert the exact sequence of announcements. It should also confirm that spells run without any view linked.